The X11 system tray code never tells the owning host when its icons' docking state changes. This happens when a tray manager appears or disappears, or when embedded icons are dropped because the manager went away. Hosts need that notice so they can react, for example by showing a fallback when no icons are docked.

Right now FindManager returns early when the new manager is 0. When a manager does exist, it re-creates, docks and draws every icon that is not yet embedded. The branch of HandleEvent that resets icons to not-embedded after the manager is lost also gives no notice. So a host only learns about docking indirectly, if at all. The object already holds a callback, fDockingChanged, keyed by the host id (entry.first). I want to call it once per host after each of these transitions.

To notify on manager loss too, I drop the early return. The `manager == 0` test moves into the per-icon skip, so no icon gets docked against a missing manager, but every host still gets its callback. Same-manager calls still return early, so there are no duplicate notices. Tests should check that exactly one notification per host fires on manager appearance, on manager loss through FindManager, and in the HandleEvent reset branch. They should also check that no docking is attempted when the manager is 0. Whether fDockingChanged can be empty still needs a look.